The demo venue that the fake backend installs can't answer seat-map requests. Any client code that asks for a seated show's seats only gets the Dutch error fallback. The demo should serve a room map whose seat states track the demo's orders, so seat selection can be exercised end to end without a real backend.

Right now InstallDemoVenue registers handlers for a fixed set of resources, from "/shows" through "/GetAvailableCardTypes". Everything else goes to a fallback that replies with an error notification in Dutch. "/GetSeats" isn't in that set, so seated-show flows end at that error. I'm adding a "/GetSeats" handler. The seated shows get a room map with two sections and two ranks. Each seat's state comes from the same order state the other handlers already change: a seat is held when it's added to an order and sold when the order is committed.

I'm reading seat state from the existing order bookkeeping instead of keeping a separate static map, so the two can't drift apart. The edge cases are discarding an order or order items, and bookback. Those should probably free the seats again, and I still need to check how those handlers handle it. Tests should pin down that an add makes the seat held, a commit makes it sold, and a non-seated show doesn't get a seat map.